The label-file fuzz target sends every invariant through a small local helper that aborts when a condition fails. A crash then probably points into that helper instead of at the invariant that broke. The catalog fuzz target has the same copied helper. I want each failed invariant to abort right where it is checked, with no change in what counts as a failure.

Today `LLVMFuzzerTestOneInput` parses the bytes with `ParseLabelFile`. It then calls `check` three times: Across and Down are non-negative, Across times Down is at most `kMaxLabelPositions`, and re-parsing `LabelFileBytes(*layout)` gives back an equal layout. `check` lives in an anonymous namespace and calls `std::abort()`. The catalog fuzzer repeats the same helper, so I am inlining it in both rather than moving it to a shared header. That is only two tiny harnesses, and a direct `std::abort()` in the entry point probably makes the crash frame name the exact condition.

I am folding the first two checks into one condition joined with `||`. Short-circuiting keeps the old order: a negative Across or Down aborts before the product is compared, just as the first `check` used to stop execution early. The round-trip check becomes a negated `again && *again == *layout`, which keeps the null test ahead of the dereference. The behaviour should stay identical, so the existing corpus should still run clean with no new aborts.